The internal code mixes naming styles: local variables and data members are in snake_case, while the project's .clang-tidy naming rule expects camelCase for internal code. The linter therefore flags these names. The internal names should follow the rule so the naming check passes cleanly. Public interface names stay exactly as they are.

In `styled`, the local flag that records whether position `i` begins a word is named `word_start`. It is used in three conditions: the single-dash option test, the `--long` test, and the upper-case run test. It is a plain local, so the readability-identifier-naming check probably wants it in camelCase, as `wordStart`. Renaming it changes no behaviour. The `is_word` check on `text[i - 1]`, the bounds tests on `i + 1` and `i + 2`, and the scanning loops all stay exactly as they are. The free functions `is_word`, `is_upper` and `starts_with` keep their snake_case names. I leave them alone because this pass seems to cover locals and members, not function names.

This is part of a wider sweep of members such as `anyName`, `retryAfter` and `statError`. Public headers, whose names are fixed, are wrapped in NOLINT markers instead of being renamed. Here I only need every use of the old name replaced, so the build still compiles. The real check is that clang-tidy reports nothing for this function and the existing styling tests still pass unchanged.